The date connector that goes between a file name and its date stamp is defined in two places: the settings code keeps one table of "_", "-" and " " for the DateTimeConnectionString setting, and the name-building code keeps its own copy. If the two drift apart, the stored choice and the connector actually inserted could disagree. There should be one definition of the connectors that both use. Separately, the helpers that test for the "~$" and trailing "$" disable markers have names that read like state checks, not marker checks, and should say what they test.

DateConnector currently returns an empty string when addConnector is false. Otherwise it indexes a local static table of "_", "-" and " ". Any index outside 0 to 2 falls back to the first entry. The settings header holds an identical table, DateSeparators, and a helper, DateSeparatorOf, with the same bounds and the same fallback. The comment on that helper explains the fallback as protection against a hand-edited file. Two copies of one mapping are a drift risk. I plan to move that table and helper into their own small header, date_separators.h, so this file can include it without pulling in the whole settings header. DateConnector then becomes a one-liner: DateSeparatorOf(index) when addConnector is true, otherwise the empty string. Behaviour should not change, since both tables hold the same three strings and both fall back the same way. Still, a test should check that index 0, 1 and 2 give "_", "-" and " ". It should also check that -1 and 3 give "_", and that addConnector false gives "" whatever the index.

The second part is a rename. IsNameDisabled and IsExtensionDisabled only look at the surface markers: "~$" at the head of the base name and "$" at the end of the extension. They don't answer whether the file is disabled in any deeper sense. HasNameDisableMarker and HasExtensionDisableMarker say that plainly. I'll update the declarations and add a comment naming the two markers. PathWithNameEnabled and PathWithExtensionEnabled call these helpers as guards, so those calls change with the rename.

Other callers of the old names in the project need a search. The command context's new GivesUsableName goes through PathWithNameEnabled and PathWithExtensionEnabled rather than the predicates. Existing tests of the predicates should keep their cases under the new names, including an empty extension giving false.